The test file for connection and reply-table behaviour is hand-formatted and does not match the project's formatter. Some rows of the adapter-failure case table run past the line limit. Several lambdas in the fault-injection operations table cram declarations and calls onto one line. Other sources have the same drift: misaligned defines, uneven spacing before trailing comments, a mis-indented statement, and long signatures. I want the code formatted the way the formatter would write it, so that re-running the formatter leaves it unchanged and later reviews show only real edits. No behaviour should change.

Two tables in this test file need attention. In AdapterFailuresGiveTheirMessages, each Case row lists a fault kind, a command, the expected message and a linkFailed flag, all on one line. The rows for FinishWithoutSuccess/InitAdapter and StatusNeverComes/ReadAdapterId are longer than the limit the rest of the code keeps to. In EveryInjectedFaultIsShownAtMostOnce, the operations array pairs a command byte with a std::function<void(Rig &)>. The lambdas for ReadXdata, ReadSfr and ReadRegs declare a local buffer and then call read or regAcc, all on one line. WriteXdata also sits on one long line, and the ChipProgram entry starts its multi-line lambda on the same line as the command.

The cause is that these lines were laid out by hand, and that breaks in two ways. A formatter run over the file rewrites them, which adds noise to unrelated changes, and a formatting check would flag the file. Fixing the style by hand in a different way would only move the mismatch somewhere else. So I let the formatter's rules decide the layout. When a row does not fit, the trailing bool moves to a continuation line. When a lambda has more than one statement, it gets its own block under the command. Single-statement lambdas that fit, such as WriteIdata, WriteCode and Step, stay on one line.

The risk in a pure reformat is changing meaning by accident, so I check these points. The expected message strings must stay byte for byte the same, including their existing spelling, because the test compares them against driver output. The order of cases and operations must not change. Each lambda body must keep its exact statements: the buffer sizes, the addresses built with AG_ADDRESS, and the register argument to regAcc. The StatusNeverComes/InitAdapter row already fits, so it stays on one line, which is fine because the formatter only breaks case rows that overflow.

The same pass touches other files. In the header, the AG_INIT, AG_GOSTEP, AG_MEM and AG_SPACE define groups get their values realigned into columns. The command and status constants get two spaces before their trailing comments. In the driver target, the combined Idata/Stack case labels go onto separate lines, and the read signature and the memAcc_ call are rewrapped. The long condition in interruptEntered is rewrapped too. The one over-indented connected_ check in stepInstruction is aligned with its block. That last one is the only place where the existing indentation was actually misleading, and since the statement is unconditional, fixing the indentation does not change control flow.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and that is the real check that no string, value or statement was altered. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the layout is now the formatter's own and stays stable.